The three texture classes (plain, cube, volume) and the two buffer classes (vertex, index) each carry their own copy of the same bookkeeping and COM plumbing: reference counting, interface queries, release, LOD, level descriptions, level storage and lock queries. Surfaces and volumes also repeat the same code for handing out their device. These copies have already drifted apart in small ways, and every fix has to be made three or two times. I want each piece of shared behaviour to live in one place. The observable D3D8 behaviour of every object must stay the same.

Today `Texture`, `CubeTexture` and `VolumeTexture` each inherit their D3D interface, `TextureBase` and `Accounted` directly. Each holds its own `ResourceCore`, `usage_`, `format_`, `pool_`, `lod_` and a vector of owned level images. Each writes its own `QueryInterface`, `Release`, `SetLOD`, `GetLevelDesc`, `levelBits`, `anyLevelLocked` and `markLevelChanged`. The cube texture stores its surfaces face-major in `surfaces_` and indexes them as `face * levels_ + level`. The others keep a flat `levels_` vector and ignore the face. `VertexBuffer` and `IndexBuffer` are near copies of each other that differ only in interface, description type, constructor, `GetType` and the index buffer's `indexSize`. The duplication is the whole problem, and the cube texture already differs from the others: its `GetLevelCount` returns the requested `levels_` rather than the size of the stored vector.

I want one class template for textures, parameterised on the COM interface and on the image type (`Surface` or `Volume`). I can't put this code into `TextureBase`. The COM methods have to override pure virtuals of the concrete interface, and `GetLevelDesc` takes `D3DSURFACE_DESC` for two kinds and `D3DVOLUME_DESC` for the third. So I derive the description type from what `Image::desc()` returns, using `std::decay_t`, which brings in `<type_traits>`. The template stores every image in one face-major vector. `levelCount` becomes the image count divided by `faceCount()`, so cube and flat textures share one indexing rule. `Texture::level`, `VolumeTexture::level` and `CubeTexture::surface` then become thin calls to `image(face, level)`. The template also takes the object class, interface name and IID in its constructor. That way `QueryInterface` and failure reports can use the right names without each subclass restating them.

Buffers get the same treatment with a smaller template over the interface and description. `indexSize` stays on `IndexBuffer` and reads through `desc()`. For the device getter that surfaces and volumes repeat, a free helper that checks the pointer, adds a reference and hands it out is enough. Each caller still wraps the result in its own `reportFailure`.

There are edge cases. `levelCount` now comes from the image count, so during a failed `initialize` the count reflects only what was built. For a cube texture, a partial set of faces truncates the count. That is probably harmless, because a failed texture should be destroyed straight away, but I'll check the creation paths to be sure. The cube's `initialize` still loops over its own `levels_`, so that member stays. Appending an image has to cover both allocating the image memory and growing the vector without throwing, which is why it reports a plain boolean. The shared helper for handing out a level checks the null pointer before the range and clears the out pointer on a range failure. The cube's old `GetLevelDesc` checked the range first, so that shared implementation needs a look to make sure the order of checks doesn't change what callers see. `SetLOD` must keep clamping to the last level only for managed textures. The destructor must still tell the renderer to forget the resource id.

Beyond the header, each texture and buffer source file loses its copies. The constructors forward to the template base, `initialize` goes through the append helper, and the template definitions need a home where all instantiations can reach them, either in the header or through explicit instantiation. `Surface::GetDevice` and the volume equivalent should call the new device helper.

Tests should cover each kind. `QueryInterface` should accept exactly the same IIDs as before. `GetLevelDesc` should reject a null pointer and an out-of-range level. `SetLOD` should clamp for managed textures and leave the LOD alone otherwise. A cube texture should report the per-face level count, and `levelBits` and `markLevelChanged` should hit the right face. Level and device getters should add a reference, and the last `Release` should free the object. Buffers should keep their `GetDesc`, `Lock`/`Unlock` and index size behaviour.